Finding a header record's owning component currently costs a dynamic_cast at every step up the owner chain, and the response info casts the HTTP server across its hierarchy as well. The lookup should stay just as correct while doing far less run-time type probing.

OwnerComponent today starts at FOwner and, at each step, tries a dynamic_cast to TComponent. If that fails, it tries casts to TIdEntityHeaderInfo, TCollection and TCollectionItem to decide where to go next, and it returns nullptr for any other type. That can mean up to four casts per link. The list of known owner kinds is also closed, so a new owner type would silently end the walk. I would rather have each type report its own parent through a virtual GetOwner on TPersistent: a collection returns its owner, an item its collection, and the header record its FOwner. A virtual AsComponent, which returns this in TComponent, then replaces the cast that recognises the component. The walk becomes a single loop. The same reasoning covers TIdHTTPResponseInfo, which should get the server through a pure virtual AsOwner on IIdHTTPServer instead of a cross-cast. That means every implementer, including the test server, has to provide it.

The edge cases should behave as before: a null owner, an item whose collection has no owner, and unrelated persistents all still yield nullptr. A test should pin down that the component is found through a nested record, through a collection and through an item, and that an unowned chain or a null owner gives nullptr.